Each distortion effect currently embeds its GLSL warp function as a C++ raw string literal inside its source file. That makes the shader code hard to read and edit, and it gets no GLSL tooling. The shaders should live as standalone GLSL sources that are pulled into the build, and every effect should render exactly as it does today.

The buggy effect, like its siblings, defines a `warp` string in an anonymous namespace. The string declares the uniforms leftEyeCenter, rightEyeCenter, noseCenter, radius and scale, and chains three magnifyLens calls. The effect hands that string to glsl::warpShader together with glsl::lens. I want each warp body moved into its own shader source, generated into a header I can include next to the effect, here LFFBuggyEffect.glsl.h. The effect's constructor then passes glsl::Lens and glsl::LFFBuggyEffect. The shared helpers get capitalised names (Lens, RowWave, SamuraiWave, Polar) to match the generated naming, so all the other distortion effects change the same way. That includes LFFBuggySamurai, which builds on this effect's parameters.

The build step that generates the headers, and the renaming in DistortionGlsl.h, still need checking. The GLSL text has to be carried over exactly. Uniform names must still match what the effect's declared parameters set, or the effect will silently stop working. A good test compiles each effect's assembled shader and compares its output against reference renders.